Several test sources have drifted from the project's formatting style. There are lines past the column limit, case tables packed by hand into uneven rows, single-statement loops crammed onto one line, and a stray blank line inside a lambda. These include the sky-name tests for folding, unusable texts and resolution, plus neighbouring frame, host and cache tests. Running the formatter over the tree now produces noisy changes in these files, which hides real edits in later reviews. I want these tests laid out exactly as the formatter would lay them out, with every case and assertion kept as it is.

The sky-name tests hold their cases in inline arrays of wide-string pairs. FoldingIgnoresCaseWidthKanaAndPunctuation packs three pairs per row with hand-chosen padding. ResolvesTheHostsObjectsAndASourcesEntries packs two pairs per row with much longer path strings, so its rows run well past the limit. The range-for loops put the EXPECT_EQ and its streamed message on the same line as the for header. The std::any_of check wraps its lambda argument under the opening parenthesis. None of this is wrong behaviourally. It simply isn't what the formatter produces, so any formatting pass would rewrite these lines.

The cause is that these files were written or edited by hand without the formatter being run. The fix is to run the formatter rather than hand-tune the alignment. Hand alignment is what drifted in the first place, and another manual pass would drift again. Whatever the formatter emits becomes the stable layout, and future formatter runs leave it alone. The formatter decides each table's shape. The folding pairs are short enough to stay as a three-column grid, re-aligned. The resolution cases become one pair per line. The lambda passed to std::any_of moves to the end of the call line, with its body on its own line.

Some spots need a careful look afterwards. Half-width and full-width katakana, kanji and the ideographic space escape all sit inside aligned tables. The formatter's column counting for such characters may not match how they look in an editor, so the grid can look slightly off visually. That is acceptable as long as the formatter is stable on it. The trailing comment naming the Japanese text on the NameTextError check has to stay attached to its assertion once the call wraps. In the host tests, a long statement string gets split into two adjacent wide literals. Adjacent literals concatenate, so the executed text must come out byte-for-byte the same. That includes the space before the split and the "570.0" at the end. The anonymous struct in the frame test gets expanded onto separate member lines, which is harmless.

Other files have the same issue, so the same pass should cover them. These are the frame type-table and builder tests, the host answer and statement tests, and the cache tests. In the cache tests, the empty line before the closing of the thread lambda goes away. The kQueries list there becomes one query per line. That makes the index-to-query correspondence, which the loop relies on when it streams kQueries[i], easier to check by eye.

Since unbraced for loops now span two lines, I need to confirm that each loop body is still the single EXPECT statement it was. No second statement should have slipped under the loop or out of it. I'll also diff the case counts in every table before and after the pass. Reflowing long initializer lists is exactly where an entry could get dropped or two could get merged.

No new test is needed because nothing observable changes. What pins this down is that the whole suite still passes with the same tests and the same number of cases. A second formatter run over these files should also be a no-op. That is the real guarantee that the layout has settled.